Reading a data file is slow because every record's date and time are parsed again once for each candidate date order (month-day-year, day-month-year, year-month-day) when the file's order is being worked out. A large file should read faster, with exactly the same results as today.

Today the only entry points are rtc2CRtc, which uses the preference's order, and rtc2CRtcOrder, which takes an explicit dateMode. The data file reader has to find out which order a file was written in, so it probably calls rtc2CRtcOrder once per order for every record. Each call splits and scans the same date and time text again. The scanning itself is being reduced to a single pass in readThreeNumbers. I want one more call that reads the three date fields and the time fields just once, applies each of orders 0, 1 and 2 to the same numbers, and returns a bitmask: bit k is set when the texts read under order k, and out[k] holds that order's time, or 0 when they don't read. This saves the repeated field parsing without changing how the reader decides on an order.

Each order's result has to match rtc2CRtcOrder exactly. That includes empty or missing texts, runs of separators, too many digits, trailing junk, a month of 13, February 29 in a leap year and in a non-leap year, two-field dates, and bad times such as 24:00:00 or 12:00. The test should run a mix of those dates and times through both functions and compare the bit and the time for every order. After that, the data file reader still needs to be switched over to the new call.